The program manager needs to read a program or bank file's raw bytes and decode them itself, for example to load a file into the editor or into the thirty-program bank. The file API only offers decoding straight into a program, so that caller cannot get at the contents.

Today the ProgramFile namespace exposes ReadProgramFile and WriteProgramFile. ReadProgramFile reads the file through ReadWholeFile, which probably applies the kMaxFileBytes limit and reports errors, and then decodes straight into a CAudio_Data and CLockState. The new manager, working through CProgramTransfer::LoadProgram and RecallProgramFromPC, takes a std::span of file bytes and decodes it itself. So it needs the bytes alone, with the same error handling as the existing readers. Copying the reading logic into the manager would duplicate the size checks and error detail, so I'll add a thin ReadFileBytes. It reuses ReadWholeFile and the Bytes helper and fills a std::vector<uint8_t>. A vector keeps Qt types out of the caller.

One edge case matters. On any error the output vector must stay untouched. I assign it only after a successful read, and the header comment states that. The header now needs <cstdint> and <vector>. A test should read a valid file and get identical bytes. It should also check that a missing file and an oversized one return the same error as ReadProgramFile, and that a vector filled beforehand is left as it was.